The collection tests for respelling are a run of small near-duplicate test functions. Each builds an engine, sometimes sets ChangeMode to "C", and checks one or two words. What each one shows is easy to lose among the repeated setup, and adding a case means copying yet another function. I want the same checks laid out as tables of cases: one for what holds in both the plain and the accented search, one for the lists collected when every spelling is wanted. Every check that exists today must stay, and a failure must still name the search and the word.

The Collection tests now split into many functions. FindsTheWordBehindAMissingH, NothingFoundLeavesOneSpace and KeepsTheCasingThatIsAWord each loop over kBoth, build an engine from a small vocabulary and compare Respelled against an expected string. Their failure message names only the search. TakesTheFirstCasingThatIsAWord, RepeatsOnlyInThePlainSearch, OnlyThePlainSearchMakesADoubleRSingle and PlacesAccentMarks each build an engine, set Options.ChangeMode to "C", and check one or two words against one search or both. The setup is the same every time, so the part that matters (vocabulary, search, word, expected list) is buried.

The cases fall into two natural groups, and I will make one table-driven test per group. The first group holds the same for both searches with no ChangeMode set: haber found from aber, the single space when casa's vocabulary meets perro, and Juan and ONU keeping their casing from juan and onu. Each row carries a vocabulary, a word and an expected result, and the inner loop runs over kBoth. The second group needs ChangeMode "C" and is tied to one search per row, so each row names its own Search. I could fold everything into one table with a flag for ChangeMode and an optional search, but that row shape is wider and hides the real difference. Two tables keep the rule of each group in its header comment. The explanations that sit on the old functions, such as why asse gives asce twice in the plain search and once in the accented one, become comments on the rows they explain.

Because the vocabulary in a row is a std::vector<std::string> and not a braced list, I will build the engine with MakeEngine(TestVocabulary{c.vocabulary}). This relies on TestVocabulary being an aggregate whose first member is the word list, and the surrounding test files are moving to the same brace form for it. I still need to check that this brace form compiles here and leaves the extra words and pair line empty, as they are now.

One behaviour shifts slightly. Some old tests run two Respelled calls on one engine: plain then accented for perro and asse, juan then onu, esta then está. In the tables every row gets a fresh engine, and the first table builds a fresh one for each search as well. That is a better test of each case alone, but if some expectation only holds because of state left by an earlier call, it will show up now. I expect none, since each expectation reads as a property of the word and vocabulary alone. ChangeMode "C" must be set only in the second table, as before. The Juan and ONU checks never set it, and they keep not setting it.

Failure messages must still say which case failed. I will stream both SearchName and the word into each EXPECT_EQ, since one table now carries several words on the same vocabulary. The expected strings keep their exact spacing, with a leading and trailing space around the list and a lone space when nothing is found.

The tests should pin down exactly what they do now and nothing more. That covers the first casing that is a word being collected (sol, then Zol, with Sol and SOL skipped), the plain search's repeat of asce, only the plain search turning perro into pero, and accent marks placed on esta and taken off está, which also yields estad. OneLetterWord, StopComparesWithTheSourceWord and the tests between the two tables stay as they are.